The end-to-end suite cannot yet test the class dialog behind New Class and New Interface. It has no easy way to wait for a modal dialog from the program under test. It also cannot fill in or read that dialog's fields, or press its buttons and Escape the way a user would. The generated code carries random GUIDs and CR LF line ends, so it is hard to compare against expected text. We want tests that drive that dialog and check the generated code exactly.

Today the support header gives me process-window lookup, a generic `waitFor` that returns an HWND, and text helpers such as `visible`. Any test that only needs a condition to become true has to fake an HWND. The app.mnemonic test returns `HWND(1)` or nullptr just to wait for a GUID on the clipboard. I want a `waitUntil` that takes a bool predicate and wraps `waitFor`. `waitForDialog`, which finds a `#32770` window of the process by caption, sits on `waitFor`, and `waitUntilGone`, which treats a destroyed or hidden window as gone, sits on top of it. Then I'll simplify the mnemonic test to use `waitUntil`.

The dialog helpers must not block on the other process. So `pressButton` posts WM_COMMAND with BN_CLICKED rather than sending it, because the dialog may close while handling it. `pressEscape` posts key down and up to the first child, or to the dialog if it has none, so the dialog manager sees a real key press. `typeText` and `controlText` go through `widen` and `narrow` to keep ANSI text. For comparing output, `maskGuids` swaps only lower-case, correctly dashed 38-character braced GUIDs for "{GUID}" and leaves anything malformed or upper-case alone. `crlf` lets expected text be written with "\n". The new classgen tests should pin the exact generated class and interface text, the dialog's help text, and that the main window is disabled while the dialog is open.